When one plug-in library brings its host down during the plug-in search, the command-line decoder should not lose the whole run or the fault. It should print the fault to stderr and still decode the file with the remaining plug-ins, as the viewer does.

Today `main` builds the registry with `createProgramRegistry` and goes straight to `decodePictureFile`. For a plug-in file, `decodeThroughPlugins` runs `Loaded` on the live registry. When `Loaded` now raises `ESPIFault`, that function catches it and stores the text with `keepSearchFault` so the decode can go on. That suits the viewer, which raises the stored report after its first paint. This program never collects it, so the skipped library would go unreported.

I run `plugins->Loaded()` myself, only when `pictureDecoderFor(paths[0])` picks `PictureDecoder::Plugins`, catch `ESPIFault`, print `what()` to stderr and continue. BMP files never trigger a search. Reading `takeSearchFault` after the decode would also work. Loading first, though, keeps the search out of the timed span and reports the fault before the result.

I still need to confirm two things. First, that `plugins` is the registry `GlobalSPIs` returns. Second, that `isLoaded` is true after a faulting `Loaded`, so the decode does not search again. A test should put a faulting library beside a good plug-in and check three things: the stderr line, a decoded bitmap, and a normal exit.